On the serial Modbus link, a late answer to an earlier request can arrive while a different request to the same slave is waiting for its reply. Today the link may take that intact frame as the awaited answer. The real answer is then lost or garbled, the slave may be counted as failing, or the request may be sent again. The link should recognise a frame that cannot answer the pending request, ignore it, log that it is an earlier request's late answer, and keep waiting for the real reply. A test should prove this.

When a request to a slave is in flight, the link waits for an intact frame from that slave and treats it as the answer. This is the only matching it does. A frame from an earlier request that comes late passes that check, because the address and CRC are right, and so it is taken as the reply to whatever is pending. For a register read this hands the decoder data of the wrong shape. It also ends the wait early, so the real answer, due 250 ms after the request in the simulator, then has nothing waiting for it.

The frame carries no request id, so the only sound test is whether a frame could possibly answer the request. It must carry the request's function code or its exception code (function code | 0x80). For a successful register read, its data length must also be twice the register count, but only when that count fits in the one-byte count field. Failed or non-read replies should be accepted as before, so real exception answers still end the wait. When a frame is rejected, the link should log it as "an earlier request's, late" and keep waiting, without counting a failure or resending.

The test queues the first device's main status task, which its comment marks "4 / 81 / 40" and which expects 80 data bytes. Once that request is in flight, and before its answer, the test has the simulator send a stray frame from slave 1. The test builds each frame from a body with ModbusProtocalParser::crc16, appending the low byte first, so it needs that header. There are two rows. One has a different function code (3). The other has the right function code but only 4 data bytes, which is the wrong register count. In both rows the test expects exactly one reply, with function code 4 and 80 data bytes. It also expects the "late" log message, a failure count of zero for the device, and a single request written to the slave.